The data grid that every list uses has several shortcomings. A failed export shows a terse library error in English instead of saying, in Chinese, which file failed and why. The save dialog opens in an odd folder, is too small and hides file dates. Sum footers do not always follow the column's decimals. Row numbers stay with the model order after sorting. Yes/no cells are not shown as a centred tick box. There is no way to freeze leading columns. Printing a wide list cuts digits and titles and leaves out the page number and print time. All of these should be fixed.

Today the test file carries its own readSheet helper, which unzips an exported workbook and resolves shared strings, plus a cellRef helper. The export tests use them to compare the workbook with what the grid shows. For an export to an unwritable place, the tests only require that some error text comes back. That is why the library's own wording can pass, even though a user cannot act on it. I want the grid tests to pin down the behaviour users actually see. So each new behaviour gets a test here, and the workbook reader moves to a shared xlsxcells.h, where other list tests can probably reuse it.

For the error, the test should require text that starts with "导出失败", contains the path and the cause "文件夹不存在", and has no "Error" in it. On the grid side, errno is translated into Chinese causes, and the libxlsxwriter codes into sentences. A missing folder is the easiest case to produce reliably, which is why the test uses /nonexistent-folder. For the dialog, I catch the modal QFileDialog from a zero-delay timer and reject it. Then I check four things: it opens in the grid's start folder, that folder exists and is not the root, it is at least 900 wide, and it is in Detail view. Cancelling must leave the scripted Messages log empty.

For painted details, grabbing pixels is brittle, so I record what the grid asks its style to draw. A QProxyStyle subclass collects header texts from CE_Header and check indicator rects and states from PE_IndicatorItemViewItemCheck. With that, a descending sort through a QSortFilterProxyModel must still number the rows "1", "2", "3". Boolean cells must get a check box within two pixels of the cell centre, ticked as the value says. Export and print must render the same values as "√" or nothing.

The sum footers need a table of cases, because the pitfalls are floating point. 0.1 plus 0.2 must read "0.3". Negative sums must keep their sign. A column with two decimals shows "1.50", and a footer can override that to four places. 1234.5 plus 0.005 must round to "1234.51". Comparing footerText per case also pins the rounding direction.

Frozen columns are the largest part. Vertical scrolling has to stay in sync in both directions, because the wheel can act over either view. Horizontal scrolling must leave the frozen columns and their filter edits in place while the other edits move. scrollTo must not park a cell under the frozen area. A click in the frozen view must set the grid's current row. Column widths and hiding must carry over, so hiding column 0 makes 1 and 2 the frozen pair.

Printing a wide list is checked through pdftotext. The test uses 40 columns, 38 of them long amounts in 56-pixel columns, on A4 landscape. In the bounding-box output, no word may run into its neighbour on a line, and every amount must appear whole. A title may be whole or cut short with "…", but it must never lose its leading characters. Every page needs "第n页/共m页" with a print time, and the page count must match the form feeds. The frozen code column has to start each strip, which should give four pages. pdftotext maps a few CJK glyphs to radicals, so I normalise those before matching.